After loading a game, keyboard focus ends up on the Save button, so pressing Enter would ask to save. After closing a game, focus moves on to Exit, so Enter would quit the program. Focus should land somewhere harmless instead: the character list after a load, the Load button after a close.

OnLoadGame ends by calling ShowCharacter, resetting m_progress and running UpdateData(false). Along the way the Load button disables itself, and Qt hands focus to the next widget in tab order, which is Save. OnCloseGame clears its fields and calls UpdateData(false) in the same way. There Close disables itself and focus drifts on to Exit. In both cases a stray Enter press then does something the user did not mean. I could try to fix this by reshuffling the tab order, but that changes keyboard navigation everywhere. Setting focus explicitly at the end of each handler is narrower.

After a load I call m_characterCombo->setFocus(), because the character list is the natural next thing to use. After a close I look up the Load button through m_controls.control(ids::kLoadGame), which needs the ui/ControlIds.h include, and give it focus. In both handlers the call comes after UpdateData so nothing later moves focus again. The tests should check hasFocus on those two widgets. hasFocus is only reliable in an active window, so the test fixture probably has to call QApplication::setActiveWindow as well as show().